Typing "i" or "inventory" still gives the placeholder "[Diese Funktion steht noch nicht zur Verfügung.]", even though the game can already list what the player carries. Both words should answer exactly as "besitz" does, for example "Du hast einen Korb.", and cost a move like any other turn. Tests should also pin down two more behaviours. Ringing at the locksmith's stand (room 8) must press the bell, not complain that there is no bell. A remembered line that starts with a repeat command must never be run again.

Right now "inventory" and "i" sit in the kFixedAnswers table next to "karte", "speichern" and "laden". Each has the same not-yet-available text, so RunCommand returns that fixed answer before it ever reaches a real handler. The other placeholder entries are still honest, but these two no longer are. I'll drop the two entries and send both words to the inventory listing in RunCommand, next to the bell and brief-mode checks. Handling them there, and not giving them a new fixed answer, is the only way the reply can follow what is actually carried. Including the objects header is probably needed for that listing. The test plays "besitz" and then "i". It expects the same sentence for both and a move_count of 2, which shows both go through the same turn-costing path.

The ending code has a local wrapper that redraws the status bar and then writes an empty string. Writing nothing puts the transcript back on the text row, so line mode still captures what was printed above that row. Any other caller of RedrawStatusBar probably misses that step. Ringing the bell takes the console and may redraw the bar too, so its output could go missing from the transcript. I'd rather fold the empty write into RedrawStatusBar itself and delete the wrapper than make every caller remember it. The ringing test sets current_room to 8. It checks that the echo comes first, that the "Ohne Klingel" refusal is absent, and that exactly one move is counted.

Finally, for repeats, I'll seed last_command_line with "g korb" and play "again". The test expects the "Wiederholung … nicht möglich" message, and line_from_program must stay 0, so nothing gets re-queued and the repeat cannot loop on itself.